The bet-amount slider in the action panel does not fit the panel's dark look. It uses the platform's default style, which clashes with the rest of the controls and differs between systems. I want the slider drawn flat: a dark background that matches the panel, a light grey handle and groove, and a visibly darker handle while the user drags it. That gives clear feedback that the drag is registered and keeps the poker UI looking the same everywhere.

The slider returned by ActionPanel::slider() probably still uses the native style today, so its background and handle colours come from whatever the platform provides. The panel around it is dark, and the native groove and handle stand out against it. The fix is to give the slider its own flat look in the panel's palette. I set a background of (35, 35, 35) filling the widget right to its corner, draw the handle in (203, 203, 203) when idle, and switch it to (152, 152, 152) while sliderDown is true. I'll probably do this with a stylesheet on the slider or a small custom paint. Just tweaking the palette is not enough, because native styles often ignore palette colours or add gradients, and those would break exact pixel colours.

A test can pin this down in a way that works on any platform. After setTable and prepare, I grab the slider and check that the corner pixel matches the background colour exactly. I then count pixels of the idle colour, expecting more than 20 and no pressed-colour pixels. Next I call setSliderDown(true), grab again, and expect the reverse. Finally I reset sliderDown so the following tests start clean. Any antialiasing on the handle edges must not create stray exact matches of the other state's colour.